When O_EndZxgc cannot write its temporary file, because the disk is full or some file operation fails partway, we have nothing that shows what it leaves behind. It must return 1, leave an earlier file of the same name byte for byte, leave no half-written or temporary sibling in the folder, and keep the grids saved so far so that the next call writes one whole, clean file. This should hold at every failure point of the platform's file operations, both in an existing folder and in folders the call has to create. Otherwise a failed export silently loses or corrupts the user's data.

The existing EndZxgcFailures test covers the failures that empty the streams: after them the next file holds no directory entry. What no test checks is the opposite case, where the folder is fine but writing the file itself fails. There the contract has to be different. The call returns 1, an earlier t.tmp survives unchanged, nothing temporary is left beside it, and the saved grids stay in the streams for a retry. The write is probably done by writing a sibling and renaming it into place. Whatever the mechanism, the tests should pin down only the outcome.

First I want a plain, readable case that uses the real filesystem. Under a FileSizeLimit of 64 bytes, writes past that size fail as they would on a full disk, and this works even when the tests run as root, where permission tricks would not. With jjbGrid and Template saved and "old" already in t.tmp, EndZxgc must return 1. Afterwards the file must still read "old" and the folder must list exactly one entry. Once the limit is lifted, the next call must return 0 and write a directory of exactly those two grids, in order. Their lengths must add up to the grid data size, and strings[1] must be "t.tmp". That rules out two bugs at once: lost grids, and grids duplicated because a failed attempt left them half consumed.

A single full-disk case does not reach every failure point, so the second test uses the fault sweep. SweepFaults runs the action once cleanly and then once per failure point of the platform's file operations. For each run it reports the operation, its ordinal, the result, whether the files were kept, and whether the target holds either the old or the new content. I run it for two cases. In the first, the folder exists and already holds "the earlier file". In the second, the target is new/sub/ below it, so the call has to create the folders.

The expectations per run need care. A result of "0" under a fault is acceptable only for "sync", since forcing the folder to disk can fail without the file being harmed, and even then the target must be old or new. A result of "2" may appear only when folders are being created, and only from a "create" fault. Files must still be kept in that case. Every other run must return "1" with the files kept and the target old or new. The clean run must give "0".

There is a state problem across runs. In the existing folder the grid is saved once, before the sweep, and every failing run must leave it in the streams. In the new-folder case a failed folder creation empties the streams, which is result 2, so each run there calls SaveZxgc and SaveGrid again first. The setup recreates the folder and, where there is one, the earlier file before each run.

After each sweep, the final check is the real point. One more EndZxgc must return 0 and the parsed directory must hold exactly one entry, which proves the streams survived every failure without doubling. Then DeleteTree clears the folder for the next case. I also need to include the fault_sweep and file_size_limit support headers.